On Linux, `joulix sample` misreports power when it cannot measure the package. A desktop whose RAPL counters only root may read (the default since Linux 5.10) is sampled by an ordinary user. Today package power comes out as a plain number, probably 0 W, and nothing says why. The total is labelled as if it were assembled from measured package power, so users cannot tell a measurement from a guess. Package power should be reported as absent, with the reason, in both JSON and text. A total built only from the display and USB estimates should be labelled an estimate. Power supplies that are not the machine's own adapter must not change whether the machine is on external power.

Today the build metadata keeps `packageW` as a plain double that defaults to 0. The sample command writes it straight into the JSON and prints "Package 0.00 W (from …)" in the summary. Nothing tells "no package power was measured" apart from "the package drew nothing". The total's source follows the same path. Off battery, the total is assembled from package, display and USB power and named "PM-Package+Components" or "RAPL-Package+Components". The only hint that it is soft is `usedEstimatedTotalPower`. So a pass that measured nothing still claims a package-based total.

The case that exposes this is common. Since Linux 5.10 the powercap `energy_uj` files are mode 0400, so any non-root user gets nothing from RAPL. On a desktop there is also no battery to fall back on and no powermetrics. The whole total is then just the USB and display models, but it looks measured. The energy-channel interface already has `unavailableReason()`, which is the right thing to surface. A test double returning "RAPL counters are readable only by root on this machine" is the reason I want carried to the user.

I'll make `packageW` an `std::optional<double>` and put a `packagePowerReason` beside it. I'll add a `totalIsEstimate` flag and a distinct total source, "Estimate-Display+USB", for an off-battery total with no package power. I could keep the double and add a boolean next to it, but a 0 that means "missing" is what caused the confusion, and the optional makes every reader deal with absence. I also keep `usedEstimatedTotalPower` true for that case, so existing consumers see no change, and the new flag narrows it. A RAPL psys counter, when present, stands for the package in the total, so it becomes an optional `platformW` as well.

On the command side, JSON writes `packageW` as null when it is absent, adds `packagePowerReason` only in that case, always adds `totalIsEstimate`, and adds `platformW` when present. The summary replaces the Package line with "package power: <reason>". When the total is an estimate, the Total line reads "(estimate: display and USB only; source …)". The builder test has to follow. The macOS "on AC, powermetrics failing" row now expects the estimate-only source. The `packageW` checks move from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`, because they now compare optionals.

Power supplies that are not the machine's adapter need care too. I probably need to check how the Linux source picks the adapter, because it may be reading every online supply. A Mains supply with scope "Device", such as a tablet's charger, must not mark a discharging laptop as on external power. The total should stay the battery's 18 W from power_supply. An online "Wireless" supply, on the other hand, is external power: the machine counts as off battery, and the total goes back to "RAPL-Package+Components".

For tests, I'll extend the existing Linux sample test with those two supplies. I'll also add one that runs as root, unshares a mount namespace, bind-mounts a fake /sys/class and /sys/bus, and then drops to uid and gid 65534 with setpriv. If the mounts fail, it exits with 77 and the test is skipped. The fake tree has an AC adapter, a package-0 counter set to owner-read only, and two USB devices. The test checks that `packageW` is null, that the reason string is exact, that the source is "Estimate-Display+USB" with `totalIsEstimate` true, and that the total is 0.9 W. It then checks both summary lines verbatim. Finally, it checks that the counter file's permissions are untouched afterwards, so the run leaves the counter's mode as it was. The temporary directory must be traversable by others, or the dropped user cannot even reach the fake tree.